Today a sample series has no quick way to find the first sample, in order of arrival, whose time is at or after a given moment. Times are not reliably sorted, because the clock can step back after a time change, so a plain binary search gives wrong answers and a linear walk is slow on long histories. I want a correct and fast lookup for this, one that works the same whether samples arrive singly or in batches.

The series keeps times, percents and states in chunked columns, plus a SessionIndex that gets told about gaps and state changes on append. Times normally rise, but a clock step back can make a later sample carry an earlier time, so the times column is not sorted. "First sample at or after t" is still well defined. It is the first index where the running maximum of the times reaches t, and that running maximum never decreases. So I keep a small vector, running_max_, with one int64 per block of 2^MAX_BLOCK_BITS samples, holding the latest time among blocks 0..b. A binary search over it finds the first block whose maximum reaches t. A walk inside that block finds the exact sample. Keeping a per-sample running max would double memory for little gain, and a full scan is what we want to avoid.

The cost is that every append path must keep running_max_ current. A note_times helper is called before the push in the single append, and the batch path needs the same call, so both fill methods agree. clear() must reset the vector too, and memory_bytes must count it. Edge cases are an empty series (return 0, which is size()), t past every time (size()), t before the first time (0), repeated times, and steps back that cross block boundaries. The test should compare both fill styles against a plain linear walk over random series that span many blocks. It should probe at, just before and just after existing times, and beyond both ends.